Loading a large XML patch file takes noticeably longer and uses more memory than the file size would suggest. The file loader clears every buffer it grows before reading into it, and even when the file's size is known up front, reaching the end of the file forces a second, larger allocation and a full copy of the text. Parsing the many small elements then regrows each element's attribute list repeatedly. Loading should cost about one buffer the size of the file and no redundant copies, while the parsed result, error messages and handling of line breaks and NUL bytes stay exactly the same.

Today `LoadFile` reserves a `std::string` at the file size and then loops. Each pass checks whether fewer than 4096 bytes of capacity remain, resizes the string over the whole free capacity (which zero-fills it), reads, and shrinks back. For a regular file the first read takes the whole file. The next check then finds almost no room left, so it reserves `capacity * 2 + 65536` and copies the whole file into the new block. Then it zero-fills that larger space, only so a final `read` can return 0. The string is then moved into `LoadBytes`, which truncates at the first NUL, and `Read` squeezes out CR and LF before shrinking the string again. Peak memory is roughly triple the file, and most of it gets written twice for nothing.

I want `LoadFile` to read into a raw `char[]` that is never cleared. When `fstat` reports a regular file, I size it at `st_size + 4097`. After a full read, at least 4097 bytes remain, which passes the under-4096 test, so the read that meets EOF happens without any growth. Pipes start at 65536 bytes, and pipes and files that grow double with a `memcpy` of only the bytes already read. The string's resize-based growth path exists, but the zero fill is built into it. So I manage a plain buffer myself rather than keep working around `std::string`.

To parse that buffer without copying it, `Read` takes `char*` and a size and works in place. It compacts out CR and LF and hands the tokenizer a `string_view` of the surviving length, with no resize. A private `LoadBuffer` keeps `LoadStream`'s rules: it does nothing for empty input and cuts at the first NUL. `LoadStream` and `LoadFile` call it on buffers they own. `LoadBytes` becomes `std::string_view` and copies once, since it must not change the caller's bytes. `SetText` follows the same copy-then-`Read` shape. The header declarations change to match. Callers that moved a string into `LoadBytes` still compile but now pay a copy, which is probably fine for that path.

For the error path, I keep `errno` from a failing `read` in a local before `close`, so the message cannot be altered by a later call. `EINTR` retries as before. An empty file still returns early without touching `nodes_`, which is the same as today.

On the parsing side, `SetFromTag` appends attributes one by one. I count `=` in the tag with `memchr` and reserve that many entries, capped at 64, through a new `Reserve` on the attribute list that adds to the current size. An `=` inside a quoted value over-counts, but that only wastes a slot. The cap stops a hostile tag from forcing a large allocation.

Tests should pin down the following:
- CR and LF are dropped and parsing is identical.
- Content after an embedded NUL is ignored.
- An empty file loads nothing and returns true.
- A file exactly at 4096 bytes and one far larger round-trip correctly.
- Stream input beyond 64 KiB reassembles intact.
- A missing file reports `path: strerror`.
- Elements with many attributes, and ones with `=` inside values, keep their attributes in order.